The library has no serial exports for the terminal's card-number functions. Hosts cannot file or delete an SN, choose between SN and card, set the card wait time, set or clear the lock number, query an SN or the SN length, or run the real-time record fetch. Callers of these entry points get nothing today. The wanted outcome is that each of these exports speaks the terminal's serial protocol. That covers its command byte, its pacing, and how long it waits for an answer. The SN filing and deletion calls need to allow the terminal up to 30 s to answer.

The serial export table, kSerialExports, is a fixed array of 17 rows today. Each row gives an export's name, its command byte, its frame wait, its payload kind, its pacing around the NAK, and how it finishes. The finishing kinds cover a block ACK, a second ACK, or an exchange the export runs on its own. None of them handles a reply that carries a value. _GETSNLENTH sends no block and must read the 8-byte value reply and ACK it when it is good. _WHATSN must first have its block ACKed within the limit and then read the value reply. So I add two finishing kinds: one for the value alone and one for an ACK followed by the value. The code that drives the finishing step probably needs a look so it reads and checks those 8 bytes.

The new rows follow the settings table's payload builders. _SETSNORCARD and _SETCARDWAITTIME reuse the door's opening-mode and opening-time commands, 0x13 and 0x14. _SETLOCKNUM and _DELLOCKNUM share 0x03 and differ only in payload. _SETSN and _DELSN pace 5 ms around the NAK and allow 30 s for the block answer. _WHATSN paces 10 ms after the NAK. _REALDOWNLOAD runs its own exchange: a 200 ms frame wait and a 10 ms pause with the port closed before it returns. The array size has to grow to 26.

Tests should pin down the exact bytes after the frame for each export. That includes the pauses and the 16-bit truncation, where 0x1FFFF goes out as FF FF. They should also pin the wait limits: _SETSN succeeds just under 30 s and fails just over. The value-reply paths should be covered too, including the 65535 a query returns on failure.